The converters report to their window through a bundle of callbacks: progress text, pending events, the stop button, the clock and the beep. Each window has to build this bundle for every run. The command-line tile runner passes an empty bundle, so nothing makes sure that every question has an answer, and its idea of the time of day and elapsed seconds is unclear. I want the converters to ask the window itself, through one interface that must be implemented in full. A run without a window should still use the computer's clock, and the window should be free to keep state as events pass.

Today every converter entry point takes a `const RunHooks&`. That covers `ConvertMapTiles`, `ConvertImageNames`, `ConvertDataFiles` and the two `TileTransfer::Transfer` overloads down into `TransferRows`. Between them they call `Append`, `Pump`, `StopRequested`, `TimeOfDay`, `SecondsNow` and `Beep` on it. `ConverterWindow` builds a fresh value through `Hooks()` before each run. The command-line tile runner default-constructs `talmor::RunHooks` with a comment saying that progress and events go nowhere. What a default-made hook bundle answers for the clock probably needs a look. The tile loop prints a START time and a "...READY n min" line from `TimeOfDay` and `SecondsNow`, so an empty or zero answer there makes that output meaningless.

The underlying problem is that a bundle of separately supplied behaviours can be left partly filled without the compiler noticing. A const reference also stops the receiver from keeping anything between calls. `Pump` runs after every source row in `TransferRows`, after each file in the file converters, and at several points per tile. The window would reasonably want to remember when it last ran pending events, so that it can skip work when calls come faster than needed. With a const bundle that state would have to hide behind mutable members or captured pointers.

I will turn this into an abstract interface, `RunWindow`, with pure virtual `Append`, `Pump`, `StopRequested`, `TimeOfDay`, `SecondsNow` and `Beep`. The converters will take it by non-const reference. `StopRequested`, `TimeOfDay` and `SecondsNow` stay const because they only ask. `Append`, `Pump` and `Beep` are non-const because they act on the window. `ConverterWindow` will inherit it protected: only the window's own members hand `*this` to a converter, and outside code does not get to call `Pump` on a window. Its overrides forward `Append` to `AppendProgress` and read `stop_requested_`. They use `ClockTimeOfDay` and `ClockSecondsNow` for the clock. A `QElapsedTimer last_pump_` lets `Pump` know when events last ran. I considered keeping the struct and making its members mandatory through a constructor, but that still rebuilds the bundle per run and leaves nowhere to keep state.

In `TileTransfer`, the body of `TransferRows` changes only in what it calls. It still checks `StopRequested` at the top of each row and returns `RunEnd::Stopped`, leaving the rows already done in the tiles. It still releases the planner band at `r % kBandRows == kBandRows - 1`. It still pumps at the end of each row. The header comment has to say `window.StopRequested()`. The two-corner overload simply passes the window on to the planner overload.

Everything else that names the old type has to change with it. That includes `StartRun`, which now takes the window, and the `FileConverterWindow::Converter` function pointer type. The headless runner gets a small local `NoWindow` whose output methods do nothing, whose stop is always false, and whose clock is the computer's. Any other caller of these functions, and `Hooks()` itself, still needs a look so that nothing keeps building the old bundle.

A test should use a fake window that counts `Pump` calls and records appended text. It should check three things: one pump per source row during a transfer; a stop that turns true after some rows ends the run with `RunEnd::Stopped` and keeps those rows; and the START and READY lines carry the fake clock's values. It should also check that a run with the no-window object completes with `RunEnd::Ready`.